The scene tests never check that atom labels get drawn. A labelled atom should show its label in the chosen colour beside it, up and to the right of the atom's centre where the glyphs start. The label should appear nowhere else, and it should disappear when the atom is unlabelled. Separately, the colour-by-residue test reads GLY's expected colour back from the model's own lookup, so it would still pass if that lookup were wrong. It should compare against the fixed colour the table defines. Both gaps let rendering regressions slip through unnoticed.

At the moment colourByResidue projects the origin atom, draws with colourMode 1, and compares the pixel against whatever Model().GetResidueColour(0, "GLY") returns. That check is circular, because the expected value and the drawn value come from the same place. I'll replace it with a literal. The table stores GLY as 0x468C8C with blue in the high byte, so the expected pixel is QColor(0x8C, 0x8C, 0x46). I'll put a comment on the byte order, since otherwise that literal looks backwards.

For labels I'll add labelsAreDrawnBesideTheirAtoms to the private slots. I'll build a Row picture and draw once first so the model is fitted with no labels, which keeps the projection fixed. Then I set labelledAtoms to {2}, turn off labelsInElementColour, and set labelColour to pure green. Pure green is unlikely to appear anywhere else in the scene, so counting exact QColor(0, 255, 0) pixels works as a detector. The atom with index 2 sits at (1.4, 0, 0), and Project gives its screen point. The label's glyphs grow up and to the right from the raster position, so I'll accept green inside a window from 2 pixels left of the atom to 40 right, and from 30 above to 8 below. That allows for font size and for descenders. I'll require more than 15 green pixels there and none outside. A thin, one-pixel-wide glyph shouldn't be able to pass, but the test shouldn't depend on the exact font either.

I also need a negative case. After clearing labelledAtoms and redrawing, the point 5 right and 5 up from the atom must not be green. That shows the green comes from the label and not from leftover state or the geometry itself. I still need to check that antialiasing doesn't blend the glyph edges away from exact green. If it does, the count drops, but the strict zero-outside check still holds.